On Windows, the media code can only name a drive's media type. It cannot tell which file system an open file sits on, read the label a volume keeps, or list the removable disks and discs that are attached. So a Windows catalog cannot be labelled from its volume, and the user is not offered the attached removable drives to scan. A folder that is not itself a volume root should get no volume label, so the user is offered the folder's own name instead. Windows should answer these questions the way the other platforms already do.

At present the Windows media file answers only one question: the media type of the drive whose letter begins a path. It asks the disk first and then the drive type, and falls back to kMediaUnknown. The shared media header probably also declares file-system, volume-label and removable-mount-point queries that take a CMediaRoots, as the mount-table code elsewhere does. The test calls VolumeLabelOf with only a path, so the roots argument probably has a default. Windows needs its own answers to those queries, and these are mine to write.

For the file system of an open descriptor, I turn the CRT descriptor into a handle with _get_osfhandle, which needs io.h, and ask GetVolumeInformationByHandleW for just the file-system name. An invalid handle or a failed call gives an empty string. For the label, I don't want a folder deep inside C: to pick up C:'s label. The test requires VolumeLabelOf("C:\\windows") to be empty, and it expects SuggestedCatalogLabel to fall back to "system32". So I normalise the path: forward slashes become backslashes, and a trailing backslash is added, which lets "C:" and "C:\" both work. Then GetVolumePathNameW finds the volume root, and I only go on when that root equals the normalised path under an ordinal, case-insensitive comparison. This also covers a folder a volume is mounted on, because GetVolumePathNameW returns that folder as the root. Only then does GetVolumeInformationW read the label. The root buffer is sized to the path length plus MAX_PATH and then trimmed to its real length with wcslen. An empty path returns early, before back() is touched. The text conversions come from win_text.h.

For removable mount points, I walk the GetLogicalDrives bitmask over the 26 letters and keep those whose GetDriveTypeW is DRIVE_REMOVABLE or DRIVE_CDROM. They are returned as "D:\" style roots, in letter order. Drive type is the cheap and reliable test here. Querying each disk's media would be slow and could touch empty drives.

The Windows tests should pin down that a non-root folder gives an empty label and that the suggested catalog label then uses the folder name. The removable list depends on the machine's hardware, so it is hard to assert on beyond its form.